The game can't be played by touch. On a touchscreen there are no controls to play with in-game, and the controls screen ignores taps, so a touch player can neither play nor rebind. Touch play should work alongside keys and pads, with the game knowing which one is in use.

Right now the screens are driven only by keys and pads. The controls screen's Keys step moves the cursor and Capture waits for a pressed code, so a finger does nothing. The game also has no notion of the pointer as the active input, so nothing can decide whether to show touch controls or route input from them. The settings comment says this game has no on-screen pad, and the pad centre and size in m_Setting (kPadX, kPadY, kPadSize) are kept only so the saved string stays the same. I'll define named values for m_InputKind covering keyboard, keys-or-pads and pointer, so that code doesn't compare bare integers.

Rather than reviving the old pad settings to place the touch controls, I'll keep those elements unchanged for the saved string and update their comment, since the touch controls keep a place of their own. That means loading still raises a centre below 64 and a size of 7 or less. In p_InGame I'll draw the touch controls. On the controls screen, a tap on a row should move the cursor there and activate it, gated by m_CtlKeyLock. A tap while a key capture is pending should cancel it without rebinding. Tests should check that row hit-testing matches the drawn rows, since both use the same row-top calculation, and that a tap during capture leaves the bindings untouched.